When the window starts without a package, for example from an icon with no --package and a working folder that holds no Update.ini, the user is now offered a folder dialog to pick the firmware package. If the chosen folder lacks Update.ini or ProgDevice.ini, the error still says to start elsewhere or pass --package. That advice makes no sense to someone picking folders in a dialog. The text should say which file is missing and where it was searched, then tell the user to choose the package folder again or cancel to end the program.

StartupErrorText today takes the reader's text, the working folder and the language. For the two missing-file texts, kConfigFile1Missing and kConfigFile2Missing, it fills MSG_PACKAGE_FILE_MISSING. For Update.ini it lists the settings folder before the working folder; for ProgDevice.ini it lists only the working folder. The advice in that message is about the command line. The new startup flow can also open a folder the user picked in ChoosePackageFolder, or the remembered folder. On failure it loops back to the dialog, so the box that appears just before the dialog has to fit that situation.

The function does not know where the folder came from. Instead of a boolean, I add a PackageSource enum, Named or Chosen, and pass it through StartupReport and ReadStartupFiles. The parameter defaults to Named so existing callers keep their current behaviour. For a chosen folder the function uses MSG_CHOSEN_FOLDER_NO_PACKAGE, a new message with the same %1 and %2 fillers, so the folder lists work as before. Other texts still pass through unchanged whatever the source is.

In the table-driven test I give each case a source that defaults to Named, so the current rows stay as they are. I add two Chosen rows: one for Update.ini in German, one for ProgDevice.ini in English. They check the file name, the searched folder and the choose/cancel wording. For every Chosen row the test also asserts that "--package" does not appear.